The idle benchmark only measures the dock on its own, for a fixed 10 s after a blind 6 s wait. It says nothing about the top bar or about the launcher sitting open with its blinking caret, and both are states users leave the program in for long stretches. Under Wine its CPU figure is also unreliable. Process time there comes in coarse steps, and the process total seems to leave out threads that are still running. The benchmark should report idle CPU for each of these set-ups, and it should produce trustworthy numbers on both Windows and Wine.

Right now main copies vantreel.exe into a temp folder, starts it with --keep-taskbar, and polls up to 300 times, 100 ms apart, for a VantreelInputWindow owned by the child. It then sleeps 6000 ms and reads GetProcessTimes before and after the stretch. It prints the start-up CPU, the idle CPU and the pixel-buffer bytes it gets back from message 0x8041, closes the program with WM_CLOSE, and always prints the exit code. Everything is one straight run for one configuration, and the default stretch is 10 s.

The Wine problem comes from GetProcessTimes. Under Wine it appears to count only threads that have already ended, so a dock whose threads all stay alive shows almost nothing. To handle that, I'll take a Toolhelp thread snapshot, sum GetThreadTimes over the threads whose owner is our pid, and use the larger of that sum and the process total. On Windows the process figure already includes everything, so the max changes nothing there. Wine also reports time in 10 ms steps. A 10 s window therefore gives a resolution of about 0.1 % of a core, which is too coarse next to a 1 % target, so the default rises to 30 s while an argument can still override it.

For the set-ups, I'll turn the single run into a Measure function that takes a small description: name, top bar on or off, launcher on or off. Each run writes its own vantreel.json holding showTopBar, since I'd rather not add a new command-line switch to the program just for this benchmark. The launcher case appends --test-allapps with a delay (3000 ms) so that it opens during settling. Main runs the three set-ups one after another, deletes the settings file at the end, and returns non-zero if any of them failed.

Settling has to stop being a blind sleep, because a loaded machine stretches start-up. In the launcher case I first wait for a visible VantreelAllAppsWindow, up to 900 polls. After that comes a fixed 5 s settle, then up to 15 slices of 2 s each, stopping at the first slice that uses under 2 % of a core. If the process never goes quiet, the loop just runs out and measurement goes ahead anyway. I accept that, because the printed number will show it.

Edge cases. The launcher might close on its own during the stretch, and then the figure no longer describes an open launcher. So I check that it is visible both before and after, and if not I tag the output line and count the set-up as failed. The top bar is only reported as "not seen" when it is missing, and that alone does not fail the set-up, since the bar might be disabled for other reasons. If the program doesn't exit within 20 s of WM_CLOSE, I now terminate it so the next set-up isn't competing with a leftover process. The exit code is printed only when it is non-zero, which keeps the three-row output readable. The pixel-buffer message stays as it is and is printed under each row.

To check this, each set-up should print one line with its CPU share and start-up time, a wrong settings file should show up as a tagged line, and a launcher that never shows should show up as a tagged line and a failing exit code. It's also worth confirming under Wine that the thread sum comes out above the GetProcessTimes figure for a running dock. On Windows the two should agree.